The viewer has no way to write per-pass reports of telemetry. The Record menu should offer a "Write Pass Reports…" command that writes a report for each pass among the records on show. Operators can then get pass summaries into the configured report folder without extra tooling.

The menus header declares BuildMainMenus and AddLimitMenuEntries. AddLimitMenuEntries adds "Limit Events…" and "Notify on Red Limits" to the Record menu, and it takes its controller as a reference. A new reports controller, owned by MainWindow and reached through reports(), needs its Record menu entry too. I am following the limits pattern. I forward-declare ReportController, and I declare AddReportMenuEntries(MainWindow&, ReportController&) next to the limits one. It looks up the Record menu by object name "MnuRecord" and returns quietly if that menu is missing. Then it adds a separator and a command "Write Pass Reports…" with object name "MnuWritePassReports", tied to WriteStoreReports.

I keep this separate from BuildMainMenus, as with limits, because the controller is built later in buildReports(). The menu entry can only be wired once the controller exists. MainWindow probably calls this from buildReports, and that call still needs a look. The trend window gets its own button and context entry, which emit reportsRequested for its span. A test can trigger the action by its object name and check that the reports land in the report folder.